In extended arithmetic, the pair kernels spend far more time on rare cases than those cases deserve. If one atom sits near the face at 0, every pair separation along that axis takes the slow checked path for the whole step. The NaN fix-ups for squared distances, ratios and pair derivatives also rescan each full array even when no value needs fixing. I want each pass to cost what the common case costs, with only the affected atoms or values redone. Results must stay bit-for-bit identical to the formulas, and double-arithmetic builds must be unaffected.

Today formSeparationsAlong first scans the padded positions for two things: whether any lies outside [0, L], and whether any lies outside [2^-6, 2^5). The first sends each row through the formulas pair by pair. The second, in extended arithmetic, sends every row through storedDifferenceOrNaN. That function multiplies each difference by a select of 1 or NaN, and a later step then has to repair the NaNs. So one atom close to 0 makes the whole axis pay for the select and for the repair of every pair that touches that atom. In formDistancesAndRatios and formPairForces the pattern is a full vector loop followed by replaceNaNs over the whole array. That is a second pass over every value, although NaN turns up only a few times per thousand, and never in double arithmetic, where the shortcut is the formula.

For separations, I want the vector loop to always use the plain difference position[k] - position[j] under minimumImageOrNaN, just as in the in-range case. After that, in extended arithmetic and only when no position is outside the cell, a short loop visits each real atom. For an atom outside [2^-6, 2^5), it rewrites its row (k < atom) and its column (rowStart(j) + atom for j > atom) from storedDifference and minimumImage. The cost then scales with the number of atoms near the face, not with the whole axis. storedDifferenceOrNaN goes away. storedDifference becomes a plain branch: it takes the Wide route unless both operands are in range, and the fix-up loop and the rows formed when a position is outside the cell are the extended-arithmetic callers that need it. When any position is outside the cell, every row still takes the formula path and continues past the vector loop, so the rows behave as before. The fix-up is skipped when outsideCell is set, because those rows were already formed exactly.

For the three per-value arrays I considered keeping replaceNaNs and only fusing it into the first loop. A branch inside the loop would stop it from vectorising. So instead I form values in blocks of 32: the shortcut runs as a vector loop that ORs an isnan flag, and only a block with a NaN is walked again to call the formula at each NaN. Because kExtendedArithmetic is part of the second loop's condition, double builds drop it entirely. I also move the ratio out of the sqrt loop into its own formEach, so the square roots still wait for the checked squares. The pairDerivative fallback still recovers forceScale through parametersOf. replaceNaNs stays in the file; whether anything still calls it needs a look before I decide to keep it.

Some edge cases to keep in mind. The last block is shorter whenever count is not a multiple of 32, and std::min bounds it. A count of zero forms nothing. Atom 0 has no row of its own, so only its column is rewritten, and padded lanes beyond kAtomCount are never touched by the fix-up. A position of exactly 2^-6 is in range; exactly 2^5 is not. A position of exactly 0 is inside the cell but outside the fast range, so it must go through the fix-up.

The other file's comment on storedDifference should carry the explanation that used to sit on the OrNaN form, and the comment on formSeparationsAlong should state that the pairs of out-of-range atoms are formed again.

Tests should pin separations bit-for-bit against storedDifference and minimumImage for positions at 0, just below 2^-6, at 2^-6, and at or above 2^5 where the edge allows. They should also cover a mix where only one atom is out of range, and check that positions outside the cell still match. For r2, s and h, they should compare against the formulas with NaNs forced at the start, the end and the boundaries of a block, with counts that are not multiples of 32, in both arithmetic builds.